When a plain-text book is imported in an encoding other than UTF-8 or Windows-1252, the user is not told which encoding was assumed. A wrong guess produces garbled text with no explanation. The command line, batch conversion and the import window should each say which encoding the text was read as.

Import now detects a text file's encoding, and the detected name is kept in a new encoding field on ImportedBook. It is empty for the usual UTF-8 and Windows-1252 cases. readBookSource builds an ImportedBook directly when opening a saved book, and that brace initialiser has to list the added member, so opening passes an empty encoding as well. I want one helper, sourceNote, that turns an ImportedBook and the input path into a line like "path: read as X text", or returns an empty string when there is nothing to say. The make command can print it through console.note, and batch conversion can put it at the front of its notes. That keeps the wording in one place and avoids duplicating the check. The GUI words its status line differently, so it keeps its own text.

Tests should check three things. A Windows-1252 or UTF-8 file gives no note. A UTF-16 or Cyrillic-codepage file gives the note with the correct encoding name. Opening a saved book never gives one.